The chat window tests read their limits back from the class itself: ChatWindow::kMaxLines for how many lines the log keeps and ChatWindow::kFrameMs for how long to wait for a frame. A test written that way cannot notice if the promised number changes, because it moves along with the code. The tests should state the behaviour users rely on in plain numbers: ten thousand lines are kept, and the view catches up within one frame at sixty a second.

Right now shownLines advances the rig clock by ChatWindow::kFrameMs, and keepsTheLinesThatCameWhileItWasClosed builds its run and its expectations from ChatWindow::kMaxLines. It appends kMaxLines + 5 public lines, alternating Mabel and Player, checks that exactly kMaxLines are shown, that the first is "Mabel: 5" and the last is Player's line numbered kMaxLines + 4, and that one more line keeps the count the same. All of this holds for any value of the constant. If the limit were dropped to a hundred by mistake, the test would still pass. The send-queue tests have the same problem with kLaneLimit and kTotalLimit, and I am writing those out as 24 and 20,000 too, so the two sets of tests read alike.

The fix is to write the numbers the tests mean. I use 10'005 appended lines, a shown count of 10'000, and a last line of "Player: 10004". The first-line checks, "Mabel: 5" and then "Player: 6" after Oskar's line, do not depend on the limit and stay as they are. All three background checks stay too: they confirm that each block keeps its own format through the cut. In shownLines I advance the clock by 16, with a note that this is one frame at sixty a second. I still need to check the window's real frame interval. Advancing 16 only works if the pending lines are flushed within 16 ms. If the interval is longer, the helper would return before the lines arrive.

I keep the constants' declarations in place. Whether they should leave the public header is a separate decision and needs its own look. With this change, the test fails whenever the kept-line count moves away from ten thousand or a frame takes longer than sixteen milliseconds to land.